The socket-owner test checks "exactly one warning" with a find/rfind pair. That is hard to read, and other debugger tests that need the same single-warning check would copy it. I want one plain way for debugger tests to assert how often a message appears in captured output.

Right now FrontEndOfAnotherUserIsRefused copies capture.Text() into a local and checks that the warning "belongs to another user; the game runs without debugging.\n" is found. It then compares find against rfind to make sure it occurs only once. That works, but it says "exactly once" in a roundabout way. The new dropped-front-end tests, parameterised over misbehaviours, need the same check for their own warnings. So I'm adding a small Occurrences(text, part) helper to the DebuggerTest support header and implementing it next to Header. It counts non-overlapping matches by searching again from at + part.size().

Here the assertion becomes EXPECT_EQ(1u, Occurrences(...)), with the captured text streamed in as the failure message. This also gives a clearer failure: the count itself instead of two positions. It covers both the missing case (0) and the duplicate case (2 or more) in one expectation. Non-overlapping counting is fine for this message. The rest of the test, such as the exit-status check, stays unchanged.